The uploader's record check accepts lines it should refuse. It reads the type field as a decimal number, so a field like "0A" passes as a data record. It never checks that an extended-address or end record has the length its type calls for. It also has no upper bound on line length. Checking, reading and counting a record file all go through stdio streams, which makes them awkward to test and fuzz. I want a stricter line check, and I want whole-text checking, record reading and upload counting to work on text already held in memory.

Today CheckRecordLine checks a few things: the line starts with ':', it holds only hex digits after the colon, it reaches the minimum record size, and it is exactly RecordChars(RecordLength(line)) long. It never looks at the type. RecordType reads the two type digits as a decimal number, as the loaders always have, so any non-decimal hex digit in the type field slips through as some small type. A type 04 record with four data bytes is also accepted, and so is an end record carrying data. Walking a file and checking it, and then counting the work for the progress display, happens elsewhere on a FILE*, with ReadTextLine and a rewind afterwards.

In the line check I test the type characters directly: line[7] must be '0' and line[8] must be '0' to '5'. I don't reuse RecordType, because its decimal reading is exactly what lets "0A" through. A small table indexed by the type digit gives the data length each type takes: any length for 00, 0 for 01, 2 for 02 and 04, 4 for 03 and 05. A line longer than kMaxRecordChars is refused before anything else, so every sound line fits a buffer of kMaxRecordChars + 2. The type test only runs after the length test has passed, so line[7] and line[8] are always in bounds.

I could keep the stream-based file check and just tighten the line rule. But the header promises pure functions on memory, and the fuzzer currently has to open its input as a stream. So I split lines in memory. One function returns each line's start and length, drops the LF or the CR LF, and moves the offset past it. It returns nothing once the offset reaches the end, so a trailing LF does not make an extra empty line, and a last line without an LF still comes back. On top of that I build three things. The text check skips empty lines, stops at the first end record, and reports the 1-based line number of the first fault, counting empty lines too. The record reader copies the next record into a caller's buffer, truncating to size − 1 and terminating it, and returns 0 at the end record or at the end of the text. It is only meant for text that has already passed the check, because it reads the length and type fields without checking them. CountUploadWork then becomes a loop over that reader that totals records, sent characters, and data bytes from kDataRecord lines only. It returns the totals directly, with no rewind and no error code.

Other code has to follow. The old CountUploadWork and RecordLoadAddress come out of the host-side file, and its callers need a look, since they now have to load the file into memory first. The stream-based file check and line reader are probably no longer needed. The fuzz target moves to in-memory text and checks that the lines cover the text, apart from the line ends.

Tests should cover these cases. "0A" and types 06 and up are refused. The end record ":00000001FF" is accepted, and a type 01 record with data is refused. A type 04 record with anything but two bytes is refused. Lines of kMaxRecordChars and one character more behave as expected. CR LF and LF are both handled, including a last line without an LF. Line numbers count blank lines. The data-byte count leaves out extended-address records.